Showing the end of a very long text (the last rows of a scrolled view) means measuring the whole text's height and then finding its visible lines separately, which is two passes over millions of characters. Both should come from one pass, and must match what painting the whole text gives.

Today VisibleLinesOf does everything inline. It checks that the flags are left and top alignment, with or without mnemonics. It builds the face's metrics and pitch and computes the wrap length. Then it walks every character, counting lines and noting the first long line and the first letter of a script of its own. I want to pull that walk into a shared scan (StackLines, with WrapLength) so that a height and the last rows can both come from it. The height is probably the rows from the top of the first line to the bottom of the last, with lines one pitch apart.

There is no height when the text needs a full layout, or when a line before the last could be wrapped. For a wrapped last line, only its first piece counts. LastVisibleLines also caps the height at maxHeight and sets it only where there are lines. UnwrappedLength exposes the wrap threshold to callers. A test should check that asking for the last rows and the height together gives the same partial flag, text, top and height as measuring and excerpting separately.